Hand-edited or corrupted layout settings are accepted as long as the fields parse. A print box can come in with millions of millimetres or a negative size, which makes the preview ask for an enormous image and print nothing. A font size of 0 prints invisibly, and a huge size draws every character as an empty box. Such values should fall back to the defaults. Boxes dragged a little past the text area's top or left edge must still load.

Right now PrintBoxFromText only checks that there are exactly five integers, and then copies them straight into the record. FontFromText checks the quoted name and three fields, and takes any size, including 0 or two million. Whatever a user types into the ini goes directly to the preview and the printer. I want these limits stated in the header next to the other placement limits, so callers can see them. I'll add MaxPrintBoxMillimetres = 1000 and MaxFontPoints = 200 and document the new acceptance rules in the comments. X and Y may be negative because dragged boxes keep negative coordinates, so they are checked within ±1000. Width and height must be from 1 to 1000. For fonts, negative sizes are meaningful, so the size must be nonzero and within ±200.

The checks need to be written as two comparisons, not std::abs, because negating INT_MIN is undefined. The same issue exists in PlacementFromText, so I'll fix that there too. Tests should cover the exact boundaries: ±1000 and 1001 for boxes, 0 and over 1000 for extents, ±200 and ±201 for fonts, size 0, and INT_MIN.